The backup does not keep every registry value exactly. A big-endian DWORD comes back as a plain REG_DWORD. A REG_SZ is cut at its first NUL. A string with an odd byte count loses a byte. Restoring a backup should recreate each value's type and bytes unchanged, and the backup-file parser tests should cover the forms this needs.

Today exportData turns DWORD_BIG_ENDIAN into a "dword:" line, so the import reads it back as type 4. Strings go through the text form, which cuts a REG_SZ before its first NUL and cannot hold a leftover byte. The export is changing to write the stored bytes as hex(N) in those cases. That means the parser of backup files now meets hex(1) and hex(5) lines it rarely saw before. I could keep "dword:" and record the type somewhere else, but that breaks the plain .reg format that regedit imports. Byte lists are the form the format already offers.

In the goodFiles table I add a case with an interior-NUL hex(1), an odd-length hex(1) and a hex(5). The expected parse pins the edge cases. Even UTF-16 with an interior NUL reads as sz:"a\0b". The odd one stays hex(1) with its three bytes. The big-endian value stays hex(5) and is not folded into a dword. The restore and Wine round-trip tests also need updating for the exact types.